Internet radio streams announce the song now playing in band, as ICY StreamTitle metadata. Today the player ignores it, so listeners never see what is on air, and neither do the tray tip, the main window or desktop media controls. The wanted outcome is that each title change reaches the listener at the point in the audio where it happens, read correctly whether the server sends UTF-8 or Latin-1.

At present the source demuxes and decodes a network stream and cuts the PCM into PcmBlocks that carry only time, duration and bytes. ICY metadata never goes further than the HTTP layer. With the icy option on, FFmpeg's HTTP context probably keeps the last metadata packet, which can be read as the "icy_metadata_packet" option on the AVIOContext. My plan is to poll it after each successful av_read_frame in PumpOnce. I keep the last packet and the pending title as members. When a packet differs from the last one and names a different title, a change becomes pending, and the next block CutBlocks produces carries it as titleChanged and title. That ties the title to the audio where it starts, not to when it was read, which a separate callback outside the block stream would lose. Reset must clear this state too.

Parsing goes into a free function so a test can reach it. A title can contain apostrophes, so it ends at "';", or at the last apostrophe when the semicolon is missing. Zero padding and trailing spaces are stripped. Bytes that do not round-trip as UTF-8 are read as Latin-1. An empty title is still a change, because it clears the display. Tests should cover all of these cases. The reader then needs a NEW_METADATA status for the app to pick up.